The batch loop that locks or unlocks several files has two ways of ending early when the batch should stop at its first failure. One sits in the staged, multi-core path, but that path is never taken when stopping at the first failure is asked for, so it can never run. The extra flag, checks and final clean-up make the ordering and memory rules hard to follow. I want that dead handling gone and the comments to say plainly where early stopping really happens. Behaviour must not change: files still finish in order, and no file after a stopping failure is tried.

Today `runBatch` keeps a `stopped` flag. `takeOldest` sets it when a staged job fails and both `stopAtSmallFailure` and `failureEndsBatch` hold. The flag also guards the outer for loop, `takeAll`, the back-pressure loop on `inFlight`, and the early `break` after `takeAll` in the one-piece path. A failed `stage` call checks the same pair of conditions. After the loop, anything still in `inFlight` is waited on and dropped, so its temporary files can go. But `stage` is set to `nullptr` whenever `stopAtSmallFailure` is true. So nothing is ever pushed to `inFlight` in a batch that stops at its first failure. Every place that reads `stopAtSmallFailure` inside the staged path is therefore false, and `stopped` never becomes true.

Because `stopped` is always false, `takeAll` always empties `inFlight`. The loop after the final `takeAll` never finds any work to wait on. It is a leftover that suggests a case that cannot happen. The one-piece path is where a stop-at-first-failure batch really runs, file by file. I expect its own handling lives further down, near where the prepared job is added to the group. That spot is not part of what I am touching, but I should check that it still ends the batch.

I could keep the flag as a defensive guard in case someone later lets staging run in stop-at-first-failure mode. I would rather not. Mixing staged work with stopping means cancelling jobs already submitted to the pool, and the current code only half does that. A clear rule is better. I will move the explanation into the `InFlight` comment: a batch that ends at its first failure stages nothing. Then the `stage` selection line is the single place that enforces it. The one-piece path then just calls `takeAll` before each file so messages keep file order, with no extra break. A failed `stage` simply moves on to the next file.

Edge cases: a staged batch where some files fail should still finish every other file in order. The `2 * pool->size()` bound on in-flight work is unchanged, now without the flag. A batch mixing staged and one-piece formats still drains the staged work before each one-piece file. `flushGroup` still runs at the end when the group is not empty. Nothing outside this function should need changing, though I will search for other readers of `failureEndsBatch` to confirm it is still used in the one-piece path.

Tests should cover three cases. First, in stop-at-first-failure mode a failing file stops the batch, and later files are neither tried nor reported through `nextFile`. Second, in normal mode a staged failure in the middle leaves the files before and after it processed, with results in input order. Third, a long staged batch on a small pool still finishes every file.